Exercise cases can check only the values a program leaves behind: memory cells, acc and pc. They cannot ask that a solution be efficient. A teacher cannot require that a program halt within a number of micro-operations or instructions, or that the pupils' own microcoded instructions each take no more than a given number of micro-operations. Cases should accept such upper limits. The report should show what the run took next to the limit, and it should tell a right answer that was too slow apart from a wrong answer.

Today CheckedValue describes a cell, acc or pc. It has int expected and got fields, and met() requires them to be equal. CaseResult keeps only steps, the macro steps of the run. Costs need a different rule, got at most expected. A count of micro-operations over a long run can outgrow int, so I am widening expected and got to std::int64_t. I am adding three new Where values after kPc, and IsCost() can then be a single ordered comparison, where >= kMicroSteps. met() branches on that. I am keeping costs as CheckedValue entries instead of adding a separate limits structure. That way the grading, the report tree and the "not halted" listing walk one list. The report then needs only to print "at most N" for the expected column and plain numbers for costs. Outcome can tell "took more than its limit" from "a checked value differs" by asking whether every non-cost check is met.

The per-instruction limit has to count only the instructions the pupils recorded. For a micro code exercise, those are the operations whose micro code block differs from the standard set. So PreparedExercise also has to carry the mode's full standard MPM, not just block 0 as standard_fetch does. The preparation step has to fill it when it reads the standard set. Block 0 is the fetch routine and is never counted as recorded. Watching each instruction costs a callback per step, so I only watch when the case sets that limit. CaseResult also records micro_steps and instructions for any ending, and they stay 0 when the case did not run.

WhereName needs the three new words. Tests should run a case that halts with correct values and check it against each kind of limit. A limit exactly equal to the cost should pass, and a limit one below should fail with the cost and the limit in the check. The micro-operation count should come from an independent observer, not from the grading itself.